The front-end is about to need FFmpeg's libx264 and aac encoders, but its check of what FFmpeg has does not cover them yet. Answers cached before these encoders mattered must not be trusted. A cached "missing" answer that has since become wrong should never stop a run.

Today ffmpegParts asks FFmpeg once per program file. It keeps the answer in the cache folder under a stamp of path, device, inode, size and mtime. requireParts throws Failure when the kept answer lacks a needed part. That fails in two ways. An entry written before libx264 and aac were asked about would match the stamp yet say nothing about them. And the stamp only tracks the ffmpeg file itself. A library it loads, such as libmp3lame, can be installed later without touching that file, so a stale "lacking" answer would block the user indefinitely.

So I add two bits for the new encoders, each with its own "lacking" text. I put the size of the parts table into the stamp, so older entries stop matching. A full cache version field would do the same job, but the part count is simpler for now. ffmpegParts also gains a readCache switch and an optional cached flag. requireParts should use them to ask FFmpeg fresh before throwing, so a failure is never based on the cache alone. Callers of the old one-argument form probably need updating. Tests should pin down that an entry with a different part count is ignored, that a stale cached absence gets re-checked before any Failure, and that the new "no libx264 encoder" message appears.